Several source files have drifted from the project's clang-format style. Lines run past the configured column limit, some wrapping is lopsided, one ternary's continuation is off by a column, and one file's includes are out of order. Running the formatter over these files today would rewrite them, so any formatting check fails and unrelated edits pick up stray whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so the style check passes and later changes stay small and easy to review.

In the grid header and delegate code, nothing is wrong functionally. The problem is layout. The `gridLine` helper packs the red and green blend terms of `QColor::fromRgbF` onto one over-long line. `GridDelegate::paint` has its whole signature on one line, and so do its declaration and the `drawRow` declaration in the header. In `paintSection`, the `drawPolygon` call breaks after the opening parenthesis, which is not where the formatter would put it. The `popup(...mapToGlobal(...))` call in `mousePressEvent` splits mid-expression. The `: QStyleOptionHeader::SortUp` continuation sits one column right of the `?` branch it should line up under. These are the spots the formatter would rewrite.

The cause is probably code that was written or hand-edited without running clang-format afterwards. I'd rather re-run the tool than hand-wrap each line. Hand-wrapping would need to match the tool exactly anyway, or the next run would undo it. So I take the formatter's output as it stands, even where it looks odd. For example, it moves the break in the icon files' `drawPolygon(QPolygonF({...}))` calls so that all five points fit on one continuation line. It splits the `colors[]` initialiser two per line. It breaks the `ContractEditorServices{...}` brace-init in the startup constructor onto its own indented block. It also reorders the startup includes so the `core/...` headers sort ahead of the `gui/...` ones, after the file's own header and `DataDir.h`.

Edge cases are about keeping meaning, not layout. The include reordering is the only change that could in principle matter. It only matters if one of those headers depends on being included after another, and the build will tell. The lambda captures and argument order in the `PactoraForms` initialiser list must stay untouched; only the line breaks move. Every other change is whitespace inside expressions and signatures, so declarations in the grid header still match their definitions.

For checking, there is no behaviour to pin down with a new test. What matters is that the tree still compiles. The existing tests should pass unchanged. A dry run of clang-format with errors enabled over the touched files should report nothing. Other files may still carry the same drift, and those need the same pass before a format check can be enforced across the whole project.